Voice groups top out at eight lanes, so a patch with more than eight voices sounding at once has to be split across separate lane groups. We want a group to hold up to sixteen voices. Processors with AVX-512 should run eight lanes per register, and the existing AVX and SSE2 paths must still give the same results at the wider count. That way large polyphonic patches get the full benefit of the vector code.

Right now the AVX filter entry only chooses between two lane counts: two registers of four for eight lanes, and one register for four. The Avx struct offers Less, Pick, KeepMask and the arithmetic. Raising kMaxLanes to sixteen and letting LanesFor return 16 means every backend has to accept that count. On AVX that is four registers of four lanes, so RunLanes<Avx, 4> goes in front of the existing eight-lane case and the fallback stays as it is. The shared kernel evidently now uses LessEq, NotEqual, Bits and Trunc, because the SSE2 and AVX-512 structs gain these too, so Avx must provide the same set. I build them with _mm256_cmp_pd using _CMP_LE_OS and _CMP_NEQ_UQ. NEQ_UQ also comes out true where either input is NaN, which matches the SSE2 cmpneq. Bits uses _mm256_movemask_pd, and Trunc is a truncating round-trip through int32. Like the SSE2 version, Trunc is correct only for lanes inside the int range, and those outside it are probably dealt with separately in the kernel.

A better choice than adding a separate 16-lane entry is to keep the one function per ISA and only widen the dispatch. The _mm256_zeroupper call stays at the end. Tests should check that a 16-voice group produces output identical to the SSE2 path, and also to 8-lane groups, with AVX-512 forced off, and that the finite flag is still reported correctly at sixteen lanes.